Continuity checking of bank statements keeps a record per account series: the last statement number, the year its period ended, the closing balance and currency, and the hashes of the latest statements so that repeats are caught. One company file can hold tens of thousands of accounts, and each record costs a hash-map node, a heap string and a heap vector of hashes. With many accounts this adds up to far too much memory. Per-series state should become much smaller, with the same findings: repeats, gaps, repeated numbers and balance breaks reported exactly as they are today.

Today `Jatkuvuus` keeps `tilat_`, an `std::unordered_map<std::uint64_t, Tila>` keyed by the hash of the series key. Each `Tila` holds an `std::optional<std::int64_t>` for the number and another for the closing balance, an `std::int32_t` year, an `std::string` currency, and an `std::vector<std::uint64_t>` of up to `muistettavia` hashes with a `seuraava` cursor, so the oldest hash is overwritten once the vector is full. The comment on the struct already says it has to stay small, but every series still pays for a map node, a string that may allocate, and a vector that grows through several reallocations. Across tens of thousands of accounts, that overhead costs more than the data itself.

The fix is to move series state into a dedicated `Sarjat` table in its own header, and have `Jatkuvuus` use `Tila = Sarjat::Tila`. `Sarjat` owns lookup by key (`hae`), the hash memory (`tuntee`, `muista`) and a count (`koko`). The record itself gets flat: the optionals become a plain value plus a flag (`numero`/`onNumero`, `loppusaldo`/`onSaldo`), and the year becomes an `std::int16_t`, since `vuosi` reads four characters and so fits. The currency string becomes a `std::uint32_t` index into `valuutat_`, where each currency is stored once. Index 0 is the empty string, so a series with no currency needs nothing, and `valuuttaHaku_` maps a name back to its index. For the lookup side I am adding `Paikat` next to `Hajautus`: open addressing with 4-byte slots holding 1 plus the record number, reading the key from the record. That is cheaper than `Hajautus`'s parallel 64-bit key and value arrays, and much cheaper than `unordered_map` nodes. The hashes probably live in fixed blocks inside `Sarjat` rather than in one vector per series.

Behaviour has to stay the same. In `ketjuta`, the early return for a lower number now tests `onNumero` and compares against `s.numero` directly. Setting the number sets the flag as well. The balance is replaced on every statement, as before: `onSaldo` follows `has_value()`, so a statement without a closing balance still clears it. The currency is replaced only when the statement names one. To avoid a string-map lookup on every statement, I first compare with `valuutat_[s.valuutta]`; most statements repeat their series' currency, so this skips the lookup entirely. In `arvioi`, the currency check and `saldona` use that same resolved string, and the messages print `nro(s.numero)` only when `onNumero` is set.

The ring semantics must not change. Up to `muistettavia` hashes are appended, and after that the oldest is replaced in turn. `Jatkuvuus::muistettavia` now takes its value from `Sarjat::muistettavia`, so existing users of the constant and `MuistiOnRajattu` keep working.

One edge case needs care. Hash 0 is a real value, but it is also what an unused place in a block holds, so `tuntee` must not report 0 as known unless it was actually stored. Keys whose low bits collide all probe one run of slots, and that run must survive every growth of the table.

The new test `SarjatVastaavatMallia` pins this down. It checks `Sarjat` against a plain vector-and-cursor model of the old `Tila::muista`, using a thousand series. Odd-numbered keys are `i << 40`, so their low bits are all zero and they share one probe run. Hashes are drawn from 0 to 49, so 0 occurs and rings overflow often. New series are introduced gradually, so lookups happen while the table grows. On every lookup the test asserts that the returned `avain` matches. Afterwards it checks `koko()` and asks every hash of every series. The old `Muisti` in the camt code moves to its own header at the same time, which still needs a look so that its includes and callers stay consistent.